Source files across the project do not follow one layout. Some put Qt and standard headers before the project's own includes and some after, and line wrapping differs from file to file. I want the sources brought to one consistent format, so that diffs stay small and reviewers stop arguing about style. Behaviour must not change.

In this panel source, the Qt headers (QHBoxLayout, QLabel, QScrollBar) come before the project's own includes, PanelSlider.h and ui/analysis/rules/LocalisedText.h. That is the opposite of the order the rest of the tree should use: first the file's own header, then project headers, then Qt or system headers. Also, referenceSliderMoved is split across three lines even though its single statement fits within the wider column limit the other files are being formatted to. This is probably the result of applying a shared formatter configuration across the project. Sibling panels such as SpotDiffractionPanel and StarTestPanel, the dialogs, the export code and the benchmark are reformatted the same way, not hand-edited one by one.

Nothing here is semantic. The redraw call passes the same mlShift value as before, and enterPanel is untouched. Include order could matter only if a header depended on something included earlier, so a clean build of every target is the real check. No new test is needed. The existing tests and benchmarks should still build and pass unchanged.